Test programs that extract a stream from the same shared fixture at the same moment collide on the temporary output file, so one run can read another's half-written or deleted output and fail for no real reason. Each extraction should have its own temporary file.

ExtractStream builds its temporary output name only from the fixture path, the format, and a hash of the map string. Any two extractions of the same stream from the same fixture get the same file. When several test programs run at once against one shared fixture, ffmpeg in one program can overwrite the file with -y while another is reading it, or the file can be gone before it is read. Within a single program, a repeat call with the same map also reuses the name. That is harmless when the calls run one after another, but it is fragile.

I'm keeping the existing name and appending getpid() and a static std::atomic counter that increments on every call. The pid separates concurrent processes. The counter separates calls within one process, and because it is atomic it also holds if threads call in parallel. A random suffix would work too, but pid plus a counter is deterministic and easy to trace when a file is left behind. I still need to confirm that the needed headers for std::atomic and getpid are included, and that the cleanup after ReadFile removes the new name. A good test runs two extractions of the same map concurrently and checks that both return the full stream.